Once a connection finishes its TLS handshake, the HTTPS server has no write time-out. A client that asks for a large answer and never reads it keeps its connection slot, and the server keeps the answer in memory, indefinitely. A write that does not finish in time should close the connection and note it on standard error. The deadline should be settable (`http_write_deadline_seconds`). Idle keep-alive connections must not be affected. Separately, the launcher listener should have its own connection cap (`launcher_max_connections`), far below the local API's. Any local process or web page can reach it, and it serves one browser tab at a time.

Today `Limits` bounds only the TLS handshake. After that, an established connection has no read, write or idle time-out. A client that sends a request and stops reading leaves the server's async write pending forever. The slot stays taken, and the answer's buffer stays alive. I am giving each write a deadline in `Limits`, taken from a setting. The server side arms a timer before each HTTP/1.1 or HTTP/2 write and disarms it in the completion handler. If the timer fires first, it logs "http: write to <remote> not done within <n>ms; connection closed" and closes the socket.

I am not adding a read or idle time-out, although the handshake deadline suggests one. A connection waiting between keep-alive requests is normal. A full listener already closes such idle connections to make room, so the bound belongs on writes only. The launcher cap is a separate knob. `Settings` splits into `max_connections_per_listener` for the local API and `launcher_max_connections` for the launcher, with a default of 64. Both the config parser and the docs need updating, and a zero value should be rejected as malformed.

In the server test file, the existing helpers cannot produce a stalled write. `RawTls` connects with the system's receive buffer, which grows. `Http2Streams` submits empty SETTINGS, which leaves the 64 KiB protocol window. With that window, nghttp2 on the server would simply stop producing frames, no write would be pending, and the deadline would never fire. So `RawTls` takes an optional fixed receive buffer. To set it, the socket has to be opened explicitly before `connect`. `Http2Streams` takes a window that it advertises both as `INITIAL_WINDOW_SIZE` and as the connection's local window. With the maximum int32, flow control gets out of the way, and TCP back-pressure is what stalls the server. I also pull the send loop out of `ExchangeUntil` into a `Send` that reads nothing, and I add an `OpenGet` for a bodyless GET. The router gets a `/large` route of 16 MiB, well beyond what kernel buffers hold, so the write cannot complete into the buffers alone.

The write-deadline test runs for HTTP/1.1 and for HTTP/2, with a 1 s deadline and `max_connections = 1`. First, a normal client downloads `/large` in full, then sleeps past the deadline. Its next request must succeed on the same connection, which pins that the deadline is not an idle time-out. Then a raw client with a 64 KiB buffer asks for `/large` and reads nothing. The connection must close no earlier than the deadline and no later than the deadline plus 3 s of slack for loaded machines. Captured stderr must contain the log line. A fresh client must then be served, which shows the single slot was released.

One edge case lives on the server side: a write that completes just as the timer fires. The timer should check a write counter rather than only the error code, so it does not close a healthy connection. That race is hard to force in a test, so I rely on the counter check rather than a test. The timer also holds only a weak reference to the stream, so a session that is already gone is not touched.

The listener-cap test builds both listeners the way the service does, from default `Settings`. It sets a very long handshake deadline so that only the cap can close connections. It asserts the default launcher cap is 64, then opens 65 idle TCP connections to each listener. The launcher must close the oldest and settle at 64. The local API must keep all 65, and its oldest must stay open for at least a second. The new assertions need includes for gmock's `HasSubstr`, `<limits>` and `<tuple>`.